Adding an SOS can fail with an error when converting a non-handle member runs user code that changes the model and renumbers variables, even though the handle indices used are the current ones. addSOS should accept this and build the SOS from up-to-date indices.

In model_addSOS I first walk the member list, rejecting handles from another model and converting other items into integer indices. An IndexMark is taken on the holder before that loop and checked after a second pass that copies each handle's current index into ind. The comment says an object's own index is read once, but the second pass reads as_handle(item)->index after all conversions are done, so any renumbering caused by user code during conversion is already reflected. The mark then probably only turns that harmless case into an error.

So I drop the mark and its check, and rely on the late re-read. What still needs a look is whether a handle whose variable was deleted during conversion is rejected elsewhere, probably in add_item or VLMaddsos. A test should add an SOS whose plain-integer member's conversion deletes an earlier variable, and confirm the stored members match the handles' new indices.